The patchtool's inspect command still does not list the asset archive. When a patch ships patch_assets.dat, inspect only warns "this build has no asset reader yet" and shows no asset entries. The banner module's asset reader is now part of the build, so inspect should always read the archive and list each asset's id, type and size. Its test should expect those entries and no warnings.

Right now the inspect code includes banner/assets.h only when __has_include finds it and sets PATCHTOOL_ASSET_READER from that. When the header is missing, the fallback ReadAssets only checks whether patch_assets.dat exists and pushes a "no asset reader yet" warning. The test hides this by dropping that warning before asserting there are none, and it wraps the asset assertions in the same __has_include check. Since the banner module is now always built, the conditional only hides whether the real reader runs. I'm removing it and including banner/assets.h directly. Inspect and the patch builder each define their own kAssetFileName. Both should use the archive name from the banner header, kAssetArchiveName, so the writer, the stale-archive cleanup and the reader agree on one name.

The test then has to pin that down. report.warnings must be empty with no filtering. There must be exactly one asset, with id 1, type "PNG" and size 1380x400, and the printed report must contain "PNG 1380x400". If the reader silently failed to build or read, that now shows up as a test failure instead of a skipped block.